Two calls in the diagnostics-to-JSON code break a long argument list in the middle of a nested call. The continuation gets pushed far to the right, which makes it hard to read and unlike the project's usual wrapping. I want them laid out cleanly, with no change in behaviour.

In Related, the call that sets "location" puts LocationNode on the same line as Set. It then wraps the trailing encoding argument of RangeAt onto a line aligned deep under its opening parenthesis. DiagnosticNode does the same thing with the "range" entry, where RangeNode(RangeAt(...)) spills encoding onto a hanging line. Both read badly. They probably came from a formatter run at a narrower column limit, or from hand wrapping that picked the innermost call as the break point. The better layout breaks right after the key string. The whole inner expression then fits on one continuation line, indented under Set's arguments.

This is whitespace only. The arguments, the order of evaluation and the JSON produced all stay the same. So no new test is needed beyond the existing diagnostics output checks still passing. I could have split every argument onto its own line instead. That would be longer and no clearer. It is worth checking that the project's formatter config agrees with this layout so it does not get reverted.